Four ways a dump or message can fail still need a clear result from the command-line tools, and each should end the run with status 2 and a one-line reason on standard error. When the reader of a named pipe leaves, the run must not die by the broken-pipe signal. When the game saves over the file the screen is meant to go to, the save must be kept and the failure reported, never exit 0 with the screen lost. A `--help` usage that cannot be written is not a success. A `--frames` folder given with doubled final slashes should name its files with just one. All four need tests.

The command-line tests already pin the file-size limit cases. A frame that crosses a 256-byte limit ends the run with status 2, the message names `fr/0000.txt`, and the torn frame is gone. That test only passes `fr/`, though. A user who writes `fr//` should get the same message, with the final slashes shown as one rather than kept doubled. So I'm looping the existing test over both spellings for every program in `kPrograms`. How the programs join the folder and the number is something I still need to check; if they keep the slashes as typed, the message has to be normalised before printing.

The pipe case is harder to set up reliably. With no reader, opening a FIFO to write presumably fails at once, and the existing tests cover a reader that takes the whole dump. What's missing is a reader that leaves after the run has opened the pipe but before the picture is through. Without care, the run would probably die by SIGPIPE and report 128 plus the signal instead of a reason.

In the test, I first render the picture plainly to `p.png` so I know its size. I then open the FIFO nonblocking to read and shrink it with `F_SETPIPE_SZ` to 4096. If that fails, or the pipe is still not smaller than the picture, I skip. A thread does a blocking read-open, which returns only once the run opens the pipe as a writer, and then closes both read ends. The write then fails, and the expected stderr is exactly `<program>: cannot write --png ff: Broken pipe`. If the run never opens the pipe, the thread would hang, so afterwards the test opens its own nonblocking writer to release it before joining. FIFO creation can fail on some file systems, and that also becomes a skip.

The replaced-file case uses `MORVA95S` with keys that play into a save, and the first run confirms that those keys really change `MORDATAS.DAT`. I then reset the file to "old" and run again with `--screen MORDATAS.DAT`. The game's save lands on that path mid-run. The program must notice its destination was replaced, leave the save exactly as the game wrote it, and end with status 2 and "replaced by another file during the run". Comparing the final bytes with the first run's save pins that nothing was overwritten.

For `--help`, `run_with_args` always sends stdout to `plain.out.txt`. I'm giving it an optional output path and only reading the output back when it is that default file, so it can target `/dev/full`. The usage write then fails with ENOSPC, and the run must exit 2 with "cannot write the usage: No space left on device". When `/dev/full` is missing or isn't a character device, the test skips.

Separately, the `no_locks_here` probe leaves the files test and moves into the shared test support, declared in its header. That way other suites, probably the command-line ones in later work, can skip where open file description locks are refused. The program-side handling for all four cases has to exist for these tests to pass, and I still need to look at where the writes and exits happen in the tools.